Printing a chart to a PDF file from the print dialog writes straight over the chosen file. If the print fails or is cancelled partway, the existing PDF is damaged or lost. The file should be replaced only when the print finishes whole, and otherwise left as it was.

Right now `imprime` calls `Report::askPrinter`, and any PDF chosen in the dialog becomes the printer's output file directly. `QPainter::begin` and `end` then write into that path. A failure in between leaves a truncated file where the operator's old one was. The same thing happens in the listing preview's print path. I'm changing `askPrinter` so that, for PDF output, it fills a `std::optional<WholeFile::Temporary>` and points the printer at the temporary path beside the target. The caller then calls `putInPlace()` only after painting succeeds. That check of the chosen path now comes from the temporary (FileError, no longer DbError from `refuseDatabaseFile`). A simpler option is having `askPrinter` rename the file itself, but it returns before painting and can't know whether painting worked, so the commit step has to stay with the caller.

In this file, when `p.end()` fails the throw happens before `putInPlace`, so the temporary is probably discarded and the old file stays. Every other caller of `askPrinter` needs the new argument. The listing test should check that a print cancelled at its second page leaves the earlier bytes untouched and leaves no extra file in the directory. Its message on an unwritable path changes to the file-creation one.